The chart's drawing tools are only half there. Arming a tool records a kind and a colour, and nothing more. The menu's tools (trend line, arc, golden-section and percentage levels, speed-resistance lines, Gann angles, text) should each draw their object on the price pane after a press-drag-release. A colour of 0 should fall back to the line colour. Tests should be able to check that a tool is armed, along with its kind and colour.

Today the chart widget keeps an armed tool as two loose members, m_drawKind (0 meaning none) and m_drawColour, and exposes only DrawToolKind(). The comment says the next press-drag-release draws "a line object of this kind", but each supported kind needs different geometry. Level sets, angle fans, arcs and text are all different. That logic doesn't belong in this already large widget as extra ints and colours. I'll move the armed state and the per-kind drawing into a separate TChartDrawTool object held by value. The widget then exposes it through a const DrawTool() accessor so callers can ask Armed(), Kind() and Color() instead of reading a bare int. I'll add a private FinishDrawTool(QPoint) that the release handler calls to commit the object at the drag end point.

StartDrawTool keeps its signature. A zero colour needs to resolve to LineColor when the tool is armed, so the tool reports a real colour. Whether the tool disarms after finishing, and what happens to a press outside the price pane, still need a look in the mouse handlers. The menu test changes to check Armed(), kind 20 and the light-grey pen (192,192,192). Every other caller of DrawToolKind() has to move to the new accessor.